The search dialog keeps its own private list of workers that closed windows leave behind, with its own lock, polling wait, unload handling and end-of-process cleanup. Other parts of the program need the same handling, so this should be shared, without changing behaviour: the library stays loaded and the program's end waits for these workers.

Today CSearchDlg holds a private LeftWorkers struct, a mutex and a vector of unique_ptr<SearchWorker>. It is heap-allocated through LeftWorkerList and s_pLeftWorkers so that it outlives the library's statics at process end. FreeLeftWorkerList deletes it on unload only when it is empty. A static registration object adds EndLeftWorkers as the program-end handler. LeaveBehind takes AfxOleLockApp once per worker. ReapLeftWorkers polls every 20 ms, cancels running workers when dwWaitMs is nonzero, and unlocks once for each worker that has ended. None of this is specific to search, so I am moving it behind a shared left-workers component. The dialog then drops the struct, the pointer and FreeLeftWorkerList from its declaration.

LeaveBehind now passes the thread handle, a cancel callback and a shared_ptr that owns the worker. The raw pointer the callback captures stays valid because the owner is kept alongside it. ReapLeftWorkers calls End when dwWaitMs is nonzero, including INFINITE, and Reap when it is 0. NQFrameworkCanUnloadNow calls Reap directly. I still need to confirm that the shared component takes over the app lock, the handler registration and the freeing at unload. Otherwise the library could unload while a worker is still running its code. Tests should check three things: unload is refused until a left worker's thread ends, End cancels workers and returns FALSE on timeout, and Reap frees only workers that have ended.